When the wide-string set convertor meets a label that is not yet in the set and may be added later, it returns false but leaves `element` unset. Callers cannot tell which waiting label a value refers to. Every such value should carry a number that identifies its pending label, so it can be resolved once the labels are added.

Today `check` sends an unknown label to `pending.add` when `mayAdd` is set and `unknownElementMode` is 1, and returns false. With stable text it also marks the pointer in `pendingText` as a plain bool. A later hit on the same text returns false early, and `element` is left as it was either way. So two values with the same waiting label can't be matched up later. I'll have `element` hold the label's number among the waiting ones. That number comes from `pending.add`, which probably needs to return it if it doesn't already. `pendingText` then stores that int instead of a bool, so a repeated pointer hands back the same number without a new add.

The int convertor's `pendingValue` changes the same way, and its `check` needs matching handling. Callers have to treat a false return plus `element` as a pending index, not a real element. A test should check that two values sharing an unknown label with stable text get the same number, that distinct unknown labels get different numbers, and that known labels still return true with their real element.